On the fleet side, the "two hosts use this ID" warning for a laser gets cleared whenever an offline flag arrives for that laser, even when it comes from a host instance that was never known there. A cloned PC's warning should stay until a host that was actually heard goes offline.

Right now goneOffline drops any entry in laser.instances whose token matches the offline instance, using remove_if and erase. It then sets laser.twoHostsAt to 0 unconditionally. So an offline flag carrying a token that was never in the list still wipes the two-hosts marker, and the row stops saying two hosts share the ID. That could be a stale will from some earlier start. What it returns is a separate matter and is fine: true for an empty instance, otherwise true only if no remaining instance was heard within staleLimit.

I'll look up the instance with find_if, and erase it and reset twoHostsAt only when it is actually found. Keeping remove_if and comparing the list size before and after would also work, but it is clumsier. find_if finds just the first match, so I need to check that instances holds at most one entry per token. That is probably true, since entries are keyed by instance. The return expression stays as it is.

A test should pin down three cases. Two hosts publish under one id. An offline flag comes with an unknown token, and the row still ends with the two-hosts note. Then a known host goes offline, and the note clears.